The IP address page reads and writes its image bytes through a set of hand-written record helpers, with byte offsets and the rule for keeping untouched values spread across the page, its fuzz test and its unit tests. I want the page to use the shared field descriptions that the other settings pages can use too. That way each field's location, codec and "leave it as found when unedited" behaviour is defined once. The address, gateway, subnet mask, socket, port, DHCP, input type and client ID must round-trip exactly as they do now.

Today the page calls IpRecords functions (ReadChoice, ReadPortText, ReadClientIdField and their writers) with offsets such as kSocketFlag, kDhcpFlag and ImageLayout::kInputTypeByte. It keeps two ad hoc remembrances for unedited values: a std::optional<ClientIdText::Loaded> for the client ID and a KeptText holding the port digits sliced from the image. The fuzz test duplicates all of this in its own load/store pair, so the logic exists twice and can drift. Instead of adding another special-case keeper per field, I'll hold references to table entries looked up by name (ip.socket, ip.port, ip.dhcp, ip.client_id_input_type, ip.client_id). I'll collect the address-kind fields of the Ip page into a vector for showAddresses/storeAddresses. Each of socket, port, DHCP, input type and client ID gets a Fields::Loaded snapshot that the field itself interprets. It keeps the client ID unchanged, the port's bytes from 0x80 up, and a choice that has no button checked.

A choice decodes to an index or nothing, and I map nothing to -1 so "no button checked" survives. The text mode still follows the input type: any value other than 0 means hex. The fuzz test can then call the shared round-trip and control-rule checks for the Ip page instead of its own copies. The codec tests should pin down that octets, the port and the client ID still land at the same byte positions as before.